When the start-up scripts or the text table report something before the game knows its data folder, those rows either land in a log in the program's folder or are lost. An installed game may not be allowed to write there, and players look for the log in the data folder. The rows should wait until the real log opens, then appear after this run's header block, in order, exactly once.

Today the log already handles a row that comes before opening when a data folder query is set: it opens the log in the data folder, as the existing RowBeforeOpeningOpensTheLogInTheDataFolder test pins down. With no query and an unopened log, there is nowhere sensible to write. The current code probably falls back to a relative path, which puts a log in the working directory, meaning the program's folder. I could make it guess a folder, but the data folder is only known once start-up has chosen it. So the honest fix is to hold these early rows in memory and write them when Open receives a real path, directly after the block that begins with "Computername: ". Once written, the held rows must be cleared, so that opening the same path again does not write them a second time.

The test needs to cover the awkward cases. I clear the query with CLog::SetDataFolderQuery(nullptr) and call Open with an empty path, so the log is back to unopened with no data folder. I then log an Error and a Warning while the working directory is an empty "program" folder, and check that folder is still empty. After I open the real path and add one Info row, the page must be well formed and hold exactly one header. The header must come first, followed by both early rows in order and then the later row. Opening the same path again must leave "second early row" there only once. I will need std::filesystem for the working directory and probably LogText.h for the InOrder helper. The game run tests and the string table tests exercise the same waiting path from the outside.